The Windows build's native forms need bitmap resources for the speed buttons and the about logo. These have to come from the same drawing code that already produces the icon files, not be hand-made. Today the code can only write icon files from a drawn picture, not plain Windows bitmap files. The bitmaps are checked in, so they also need tests that catch them falling out of step with the drawings.

The pictures module already draws speedButtonGlyph(n) and aboutLogo() as QImages. Its iconFile writer builds a Windows icon file byte by byte, with 24-bit colour and a mask from the alpha. The native resource wants .bmp files, and the winui forms draw them with TransparentBlt using a key colour, so no alpha is needed. I could use QImage::save with "BMP", but I would rather write the file myself, the way iconFile does. I can only call a file checked in and exactly the drawn picture if every byte is pinned, and Qt's encoder may choose a different bit depth or header fields. So I write a 14-byte file header and a 40-byte info header by hand. That gives 24 bits per pixel, no compression, 3780 pixels per metre (about 96 dpi), and no colour table. Rows go bottom-up, in BGR order, each padded to a multiple of four bytes. Converting to Format_RGB32 first means any input format can be read as QRgb scanlines.

The edge cases are the padding and the row order. Widths where 3·w is not a multiple of four need zeroed padding bytes, which a fresh zero-filled QByteArray per row gives me. The header declares the function next to iconFile. One test decodes the output with Qt's BMP reader and checks the size and every pixel, so rows that come out flipped or channels that are swapped fail. A second test compares the checked-in speedbutton bitmaps byte for byte against the drawn pictures. It compares the logo with a small pixel allowance, because font hinting can vary between machines.